Some source files do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, and some constructor initializer lists are split across many lines even though they fit on one line. Bring these files into line with the house style so that automated formatting checks pass and future diffs stay free of whitespace churn.

In the TalkPlayer source, "talk/Timeline.h" is included before "talk/TalkFile.h", which breaks the alphabetical ordering of the include block. The TalkPlayer constructor also places each of state_, sound_, screens_, frames_ and stepper_ on its own line, although the whole initializer list fits within the line limit. The Recorder source has the same problems: Timeline.h comes before "core/VirtualKeys.h", and its constructor parameters and initializers are wrapped in a way the formatter would not produce. This looks like output from before the formatter was applied, not an intentional layout.

I am changing only ordering and whitespace. These headers probably do not depend on being included in a particular order, but the build still needs a check to confirm that. Behaviour stays the same, so no new test is needed. The existing tests and a formatter check in dry-run mode should show no output differences and no remaining formatting complaints.